In `Tools::deviceVersion`, the static lookup table that maps model identifiers to readable device names uses a plain local-style name. That breaks the project's convention that static constant tables carry a `k` prefix. The table should be named to match the convention so readers can tell at a glance that it is a fixed constant. Behaviour must stay exactly the same.

`Tools::deviceVersion` holds a function-local static const array of pairs called `names`. Each pair maps an identifier such as "iPhone1,1" to a display name such as "iPhone 1G". The function reads the model identifier from `kit::Device::current().modelIdentifier()`. It loops over the table with a structured binding and returns the matching display name, or the raw model string if nothing matches. The only problem is the name: a static immutable table reads like an ordinary local, so I'm renaming it to `kNames`, which follows the constant-naming style. Making it a namespace-scope constant is an option, but it's only used here and keeping it local limits its scope.

The table is referenced in two places, its declaration and the range-for loop, and both must change together. The loop's binding variable `name` stays as it is. It no longer clashes visually with the table name, which actually reads better. Nothing else in the function changes. Other functions in the file probably have their own static tables, and those are worth checking against the same convention. No new test is needed. An existing test, if any, should still confirm that a known identifier maps to its display name and that an unknown one falls through unchanged.